Dipsheet reads and writes dipsheet.ini by a bare relative name, and the splash builds the job database path from the current directory on its own. So the data folder is wherever the process's working directory happens to be at the moment of each read or write. If anything changes that directory after start-up, settings and window places go to the wrong file. Tests also cannot point the program at a scratch folder. The program should decide its data folder once at start-up and use that folder's files, by full path, everywhere. Another folder's settings must be left untouched.

Right now the settings helpers (companyDetails, ullageChoice, markPercents, keepUllageShown, restorePlace, keepPlace) are free functions. All but companyDetails go through a private settingsPath() that returns report::kSettingsFile as it stands, a relative name, and companyDetails reads that same relative name directly. Every call resolves against whatever the working directory is at that instant. The job database is worked out separately, inside the Splash constructor, with QDir::current().absoluteFilePath. So two places each decide on their own what "the data folder" means. Neither can be told to use a different one.

The fix is to turn that implicit folder into a value: a DataFolder holding an absolute path. It is fixed when it is made, through QDir(path).absolutePath(). It hands out database() and settings() as full paths and builds the store::JobDatabase itself. The settings helpers become const members that read settings() in place of the relative name. Their behaviour stays as before: companyDetails still returns nothing unless the file reads cleanly, and ullageChoice still matches yes/no case-insensitively and otherwise gives nullopt. A static current() makes one from QDir::currentPath(), so main() can keep its meaning of "the folder the program started in" while naming it only once.

I could keep the free functions and give settingsPath() a cached absolute path. That would still be a hidden global, though, and tests could not run two folders side by side. Passing the folder explicitly also makes it visible which windows touch settings. Those are MainWindow, ChartWindow, PastChartsWindow and the Splash.

That touches the constructors. Splash takes the folder and asks it for companyDetails. It should no longer build the MainWindow inside its constructor, because then it would need to know how. Instead a startProgram(folder) creates the Splash, builds MainWindow(folder), hands it over with handTo, and displays the splash. The order stays the same: the splash's seven-second timer starts in its constructor, before the main window is built. handTo keeps the existing "time already ran out" handover. MainWindow keeps a copy of the folder, opens its database from folder.jobDatabase().path(), and passes the folder on to the chart and past-charts windows. Their restorePlace calls go through m_folder. Every other caller of the old free functions needs finding and moving over, probably the chart window's ullage and mark reads and the keepPlace calls on close. main() has to call startProgram with DataFolder::current().

Some edge cases need care. A relative path given to the constructor has to be made absolute right then, not later, or the bug just moves. The pipe-named-dipsheet.ini guard and the "never fails on read" rule belong to report::readCompany and readSetting. Those are only handed a different path, so they should hold as before. keepPlace's "maximised or whole-screen keeps nothing" logic is unchanged.

A test should build a DataFolder on a temporary directory while the working directory holds a different dipsheet.ini. It should check that database() is the temp folder's QRTMembers.mdb, and that ullageChoice and companyDetails come from the temp folder's file. keepUllageShown(true) should rewrite only that file, keeping its CRLF bytes and the [Company] section. The working directory's dipsheet.ini must stay byte-for-byte the same. The existing splash-then-main-window test should keep passing through startProgram.